Several test files close and reopen their anonymous namespace between fixture groups, and in one file a CommandTest case (SetAttrRefusesNumbersTheTypeCannotHold) ends up outside it entirely. Each test file should keep all fixtures and tests in one anonymous namespace so nothing gets external linkage by accident.

In this file the tests sit in several anonymous-namespace blocks: one ends after the CommandTest cases, another opens for SelectionTest and closes after it, then SetAttrRefusesNumbersTheTypeCannotHold sits at file scope, and a new block opens before StringTest. That stray test is almost surely an accident of where it was pasted. TEST_F generates a class derived from CommandTest, which probably has internal linkage, so a generated class with external linkage deriving from it is likely to draw a subobject-linkage warning. It could also clash with a same-named test in another file. The other test files split their namespaces the same way, between PluginRegistrationTest and VisualizerNodeTest, and between GraphTest, GraphEdgeTest and InternalMeshTest. They have no stray test, but they read as separate units for no reason.

I could wrap just the stray test in its own block. That keeps the fragmentation that caused the slip, though, so I'd rather drop every interior close/reopen pair and leave one anonymous namespace per file. The first opening and final closing braces stay where they are. Only braces move and test bodies stay the same, so the check is that each file still builds without new warnings and that the same test names still register and pass.